When the machine folder is broken, the process ends with exit code 1, the same code the installer uses for its own failures. A wrapper cannot tell the two apart. A folder that does not exist is made into a new machine without any message. If OS2_MACHINE names a plain file, the error is unclear. A broken machine should exit with the platform-configuration code, 78, and print one line that names the file or the variable. Making a new machine should be reported on stderr.

CurrentMachine calls LoadOrCreate on the selected folder, catches any exception, prints "machine: …" and calls std::exit(1). Code 1 is also what the installer returns for its own errors, so a caller cannot separate "your machine config is bad" from "the install failed". I'll use ExitPlatformConfig from the shared exit codes header. The display thread is moving to the same code, and the script player's codes are moving into that header too. LoadOrCreate also creates a machine silently when the folder is missing or empty. That is fine for the default folder on first use, but a mistyped OS2_MACHINE path would pass unnoticed. So after CreateMachine I'll print "machine: made a new machine in <folder>".

A regular file in the folder's place needs its own check, done before the machine.toml lookup. Without it, a file path fails the machine.toml exists test, and then is_empty on a non-empty file makes the code complain about a non-empty folder. When OS2_MACHINE is set and non-empty, I'll prefix the message with "OS2_MACHINE: " so the user knows which setting is wrong. LoadMachine gets a similar check of its own, so direct callers fail clearly too. Tests should check exit code 78 for an unknown key, a TOML syntax error and a plain-file path. For a missing named folder they should check exit 0, exactly the one creation line, and that machine.toml now exists.